Every HTTP fetch currently opens its own WinHTTP session, and opening one reads the proxy configuration. That per-transfer cost adds up. Transfers should share one session for the life of the library, and shutdown should still release it cleanly once no transfer is running.

Right now CHttpTask::Fetch calls WinHttpOpen for every request and wraps the result in a CInternetHandle, so each transfer pays for a proxy lookup and closes its own session. I'll keep one session on CHttpManager instead. It gets opened lazily under m_lock by a Session() accessor the first time a transfer asks, and that accessor returns null if WinHttpOpen fails, so Fetch's existing GetLastError path still applies. Opening lazily means a manager that never fetches never opens a session. Fetch used to set per-request timeouts on its own session. With the session shared, those timeouts move onto the request handle, so one task's connect and receive values don't leak into another's.

Shutdown closes the session only when the wait on m_idle actually returns WAIT_OBJECT_0. If the wait times out, a transfer may still be running on the session, and closing it underneath that transfer would be wrong. In that case the session is left open. I swap the member to null under the lock and close it outside the lock. The header needs winhttp.h so HINTERNET is available. A test should check that one session is reused across fetches. It should check that per-request timeouts still take effect. It should also check that the session closes after an idle shutdown and stays open after a timed-out one.